The mixer's output stage today is a per-sample soft clip: anything above a knee is bent toward full scale. Busy scenes, such as the README's fifty spheres of ten balls each, drive it hard, so peaks are distorted rather than controlled, and loud scenes have no overall gain management. I want a proper look-ahead limiter on the output, plus a gliding headroom gain that scales busy mixes down before they reach it. Starts, stops and impact onsets must still line up with what is actually heard. I also want a way to observe the peak entering the limiter and its deepest reduction.

Right now the mixer renders a block into the mono bus and the voices, then runs softLimit over the output. That pass leaves samples at or below 0.9 alone and bends anything louder toward 1 with a tanh curve. It is memoryless, so a dense scene gets harmonic distortion on every peak. The timing model is simple too: framesRendered is both musical time and the point where new requests can still apply. apply, cancel and applySource all clamp to it, and scheduleImpacts writes onsets as offsets within the block being rendered.

A look-ahead limiter breaks that model. It holds some frames back, delayFrames of them, so what is mixed runs ahead of what reaches the device. I add mixedTo next to framesRendered. Requests for frames before mixedTo are too late and apply from mixedTo, so apply, cancel and applySource clamp to it now. The stage buffer holds a piece on its way out. I size it to two channels times mixFrames plus the look-ahead.

Onsets need the same care, because they describe what is heard. startImpact now records an absolute frame into a pending list, sized to twice maxOnsets and kept in frame order. The insertion sort in scheduleImpacts only needs to start at the entries added this call, since earlier pieces' impacts all come first. A separate step then moves into the block's onsets list those impacts whose frames the block lets out. When the pending list is full, further onsets are dropped, as they already are when the onsets list fills up.

The limiter alone would spend most of its time squashing a busy scene, so I put a headroom gain in front of it. sourcesLevel takes the root of the summed squared gains of the active sources, which is the level their sum reaches when impacts fall at random. Above 1.5, the mix is scaled to bring it back to 1.5. The gain glides with a 100 ms time constant and ramps linearly within each piece, so it never clicks. It snaps to the target once it is within 1e-6, so that unity stays exactly 1 and quiet scenes pass bit-exact. I chose this over simply lowering the master gain because scenes with few sources keep their level untouched. The comment records the README figures: the busy scene goes 4 dB down and its peaks go 2.5 dB into the limiter instead of 6.5.

The limiter depends on the sample rate, so setRate builds it and resizes the stage. It runs on the main thread while nothing renders, and the constructor calls it with defaultRate. It also empties the look-ahead: mixedTo resets to framesRendered and the pending onsets are dropped. Whatever path reopens the device at a new rate probably has to call it, and that still needs a look. For metering I add stagePeak and stageLowestGain as atomics. The main thread reads them and resets them, so they report the worst since it last asked.

Testing should pin down several things. A quiet scene should come out bit-identical apart from the delay. The limiter's THD+N on a 997 Hz sine at -0.4 and +6 dBFS is worth measuring. Onsets should report the frames actually heard, which means delayed by the look-ahead. A stop or start requested for a frame already mixed should land on mixedTo. The busy and denser scenes should be checked for the peak into the limiter, the lowest gain and the output peak, with no output exceeding full scale.